When a file copy or a bookmark save is killed partway through, for example by a crash or a forced quit, its hidden temporary file stays in the destination folder for good. Users collect junk files they never made. The next write the viewer makes into that folder should clear away such leftovers. It must not remove a temporary that another running copy or save is still writing. It must not touch anything that is not one of the viewer's own temporaries: look-alike names, directories and symlinks all stay, and so does the file a symlink points to.

Today `copyFile` makes its temporary with `mkostemp` under the name `.lumadex-copy-XXXXXX` and removes it with a scope guard. That cleanup only runs if the process lives to unwind, so a kill leaves the file behind. Bookmark saves go through `QSaveFile`, which names its temporary after the target, something like `bookmark.ini.AbCdEf`. Nothing marks that name as ours, so a later sweep could not safely claim it.

I want one shared temporary-file facility in the host layer, used by both copies and bookmark saves. It creates `.lumadex-<tag>-` plus six random letters or digits, and holds an exclusive `flock` on the file while writing. Before it creates a new one, it sweeps the folder for files that fit that exact pattern and removes each one whose lock it can take. I prefer the lock to a guess based on age. The kernel drops the lock when the owning process dies, so a writer that is slow but alive, even in another instance, keeps its file. An age cutoff would sometimes delete live work and sometimes leave stale files.

The matching has to be strict. It needs the leading dot and a non-empty tag, and the suffix must be exactly six alphanumerics. That leaves `.lumadex-copy-short`, `.lumadex-copy-AbC12!`, `.lumadex--AbC123` and the undotted `lumadex-copy-AbC123` alone. Only regular files count. A directory or a symlink with a matching name stays, and I must not follow the link, so its target is left untouched. Old `QSaveFile` leftovers such as `bookmark.ini.AbCdEf` are no longer recognised and stay as well.

Moving `saveBookmarkBytes` onto the atomic writer changes its return from a bool to an error number, so its callers probably need a look. The copy's write loop also shrinks to a chunk writer that keeps the full-disk test fault. The test fills a folder with stale names, kept look-alikes, a directory and a symlink. It holds a lock on one temporary, runs `copyTo` into that folder, and then checks the exact listing and that the symlink's target still holds its bytes.